The keyboard test and the fits-screen test each carry their own copy of the five data rows naming the main window's tabs, from "System Parameter" to "Current Output". If a tab is added or renamed, both copies have to be edited and can drift apart. The row list should be kept in one place and shared by both tests.

Right now tabReachesEveryButtonOfEachTabInReadingOrder_data adds an int column named "tab" and five rows, indices 0 to 4, with the tab titles as row names. everyControlOfEachTabCanBeScrolledIntoView_data in the fits-screen test does the exact same thing. Both test bodies QFETCH(int, tab) and use it as a page index. That coupling is the real contract: the column name and type must stay "tab" and int, or QFETCH fails.

I'll move the rows into a shared support helper next to window_fixture.h, in kt730::testing, and have each _data slot just call it. I prefer a plain function that calls QTest::addColumn and QTest::newRow over a base class or macro. It works because the QTest calls act on whichever data function is running. The row names and order must stay as they are, so failure output reads the same. Other tests that loop over tabs probably deserve a look too.